The game's difficulty is a copy kept in the globals, so when the active profile's difficulty changes directly, the game keeps playing the old one. The wrath interval and the level time factor then come from the wrong difficulty. The active profile should own the difficulty, with the config file's value used only while no profile is active. An out-of-range SCHWIERIGKEIT in the config or profile file should be logged as a warning, not silently clamped.

Right now getSchwierigkeit returns m_schwierigkeit, and getWrathInterval and getLevelTimeFactor index their tables with that member directly. setSchwierigkeit clamps the value, stores it, and pushes it to the active profile. But a profile that calls its own setSchwierigkeit never reaches the globals, so the two values drift apart. I want the active profile to be the single source. getSchwierigkeit will ask m_profileManager for the active profile and return its value, falling back to m_schwierigkeit only when there is none. The two table getters will go through getSchwierigkeit, so they move out of the header. setSchwierigkeit hands the raw value to the profile, which presumably clamps it since its difficulty indexes the tables, then mirrors back what the profile holds. With no profile it clamps locally. m_schwierigkeit stays as the game's own value for the config file.

applyProfileSchwierigkeit gets a value the profile has already validated while reading its file, so clamping again there is redundant and I drop it. Both file readers will use a shared readSchwierigkeit that clamps to 0..2 and logs a warning naming the file, config.cfg or profile.prf. The test should change the profile's difficulty directly and check that globals.getSchwierigkeit and getLevelTimeFactor follow it. With difficulty 2 the level time factor should be 1.0.